Exporting a large grid to .xls takes far more memory than it should. A report of figures in which nearly every cell holds a different text, around a million distinct texts, suffers most. Today each sheet keeps its own copy of every distinct text in a list with a hash index. The workbook stream and then the whole file image are built in memory before anything reaches the disk. The export should use memory closer to the size of the file it writes, and should send the file to disk as it is made. The file contents must not change.

Right now each Sheet holds a QStringList of its texts and a QHash from text to number, and cellOf interns every cell through them. Every distinct text therefore costs a QString plus a hash node. When the stream is built, appendStream makes a second workbook-wide QStringList and QHash to give each text its place in the shared string table. After that, toBytes holds the full stream and the compound-file image in one QByteArray before OutputFile writes it. For a grid of figures that is several copies of about a million short strings, plus the file twice over.

I mean to move the texts into one workbook-wide pool, BiffTextPool, that keeps their bytes together and hands back numbers. A cell still stores 0 for empty, or 1 plus the pool number. I'm dropping the per-sheet lists. For the string table, rows that are appended in order meet their texts in exactly the pool's order, so table() can usually keep poolOrder and build no map at all. Only when setCell writes out of order, or over an earlier cell, does it fall back to a place vector indexed by pool number. Replaced texts stay in the pool but must still be left out of the table. A new write(QIODevice&) sends globals() and then each sheet to the device, and only the string table is held whole. I'll probably need sheetSize() so the globals can carry each sheet's offset before the sheets are written. reserveRows lets the export take memory once when the grid size is known. The export code calls it, and it switches the .xls path to a streaming writeFile.

Tests should check that write() produces the same bytes as toBytes(), and that workbookStream() stays unchanged. They should cover both poolOrder and the fallback: a cell that is overwritten, cells set out of order, texts shared across sheets, and empty cells. The benchmark gains a figures mode and measures peak memory.